The mixing thread's contract is only half enforced. An allocation or free through operator new and delete, or an rt::Mutex lock, is reported as a breach while the engine mixes, but a call straight into the C heap is not. The libraries that run on the mixing thread, such as the rate converter, the decoders and the FFT, allocate that way, so their breaches go unseen. Each C heap allocation and each free made while mixing should count as one breach, the same as operator new. Outside mixing, and for a free of a null pointer, nothing should count.

Today the probe counts operator new, operator delete and blocking rt::Mutex locks made inside an rt::MixingScope. The existing test, BreachesCountOnlyWhileTheThreadMixes, pins that down. Code that calls malloc, calloc, realloc, posix_memalign, aligned_alloc or free directly never passes through operator new, so it slips past the check. That is exactly how the third-party libraries on the audio path allocate. Because the whole device callback is now meant to run under the contract, those calls are the ones most likely to break it unnoticed.

The fix belongs in the probe, which has to catch the C heap's entry points as it already catches operator new. That part lives outside this test file, and I still need to look at how the probe hooks the allocator. Here I want a test that holds it to the rule. The hard part is making the calls real. A compiler that knows malloc and free by name may drop a malloc that is freed at once, or merge the calls. So I go through file-scope volatile function pointers, which it cannot see through. That needs <cstdlib>.

For each case I run the call once outside any scope and expect the breach count not to move. Then I run it again inside a MixingScope and expect an exact count. malloc then free is 2, and calloc then free is 2. realloc from nullptr to 16 bytes is one allocation. Growing it to 4096 counts as a new block plus the old one freed, and the final free is one more, so 4. That only holds if the probe counts every resize as an allocation and a free, even when the block grows in place, so I have to make sure it does. A free of nullptr counts 0.

The aligned allocators are an edge case. The probe may not be able to intercept posix_memalign or aligned_alloc on every platform, but the free still goes through free. So I expect 2 when the probe reports that it sees aligned allocations, and 1 otherwise. If posix_memalign fails, the free is skipped rather than freeing garbage. I wrap the cases in CountBreachesOnly so the breaches are counted and nothing aborts, and I label each case with SCOPED_TRACE.